The export slot function reports failure by returning 0 and filling a string out-parameter, unlike the rest of the codebase, which is moving to a shared result type. It should report success or failure the same way, so callers check and trace errors uniformly.

Today VagaExportacao returns the slot number, or 0 with the reason written into a caller-supplied motivo string. That covers three failures: the lock file cannot be opened, a lock attempt fails with an errno other than EAGAIN or EACCES, and all MaiorVaga slots are taken. Other interfaces such as WriteProfileString, PacoteCompleto and CarregaDefinicoes are moving to rResultado, so this one should follow. I'll have it return rResultado and hand the slot back through an int reference. That reference is set to 0 on entry, so it never carries a stale value after a failure.

Each failure becomes Falha with ECodigoResultado::Arquivo and the same message text as before. Both success paths, the cached slot and a newly locked one, return Sucesso. The header needs to include UResultado.h. CriaBatchs must change to test r.Ok() and trace r.Mensagem. Tests should check that a failure leaves vaga at 0 and still carries the original message, and that repeated calls return the cached slot.